Several calculator test files each define their own copy of the "Floating point overflow" message and the "'…' is not a valid floating point value" helper. They also repeat the same try/QFAIL/catch block to check which error a computation raises. The expected texts should live in one place so a wording change is made only once, and the failure checks should be one-liners.

Today the painting test keeps an anonymous-namespace `overflow` constant and a `notANumber(text)` function. It checks failures with a try block that calls `areaFor` or `computePainting`, then calls QFAIL if nothing is thrown, and compares `CalcError::message()` in the catch. The tiles, gates, underlay, masonry and grass tests carry near-identical copies. If the parser's message ever changes, every copy drifts separately. I'll move both definitions into a shared test header, `failures.h`, under a `failures` namespace. Each test except grass brings in `failures::notANumber` and `failures::overflow` with using-declarations, so the existing `_data` rows that call `notANumber(...)` and `overflow` compile unchanged.

For the checks, I'll add `failures::of`, which takes a callable, runs it, and returns the caught `CalcError` message. The test then becomes a single QCOMPARE against the expected text. I prefer a returned string to a custom assertion macro because QCOMPARE still prints both values on mismatch. The edge case is a lambda that doesn't throw. `of` must then return something that can't equal a real message, or fail loudly, so a silent success never passes. In `materialOverflowComesAfterArea`, `areaFor` must still run outside the lambda, so the test keeps showing that only the materials step overflows.